The drawing tests keep a second, hand-written statement of the drawing rules next to the check against the literal reference versions. For DrawLine that means the end point rule and clipping; for FillRect, the edge rule. Two sources of truth can drift apart. The suite should rest on the reference comparison alone, with no gaps in what it covers.

DesignedExamples builds a table of lines on a `Solid` surface of height 10. It asserts the exact pixels `Drawn` returns: nothing for a zero-length line, the start point left out going left and the end point left out going down, the points of a shallow diagonal, a start clipped off to the negative side, and a line that misses a width-5 surface. Its own comment says the literal version follows this rule. So the rule lives in two places, and any change to the literal reference needs a matching edit to this table. The same holds for the FillRect rule test in the other test file. That one pins the last column and row never being filled, reversed edges being put in order, and clipping at the origin.

I drop both tables and keep MatchesTheLiteralVersionWithAndWithoutClipping as the single check. It draws random sizes (1 to 50) and positions (-80 to 120), plus very large coordinates, and compares against the reference. I still need to confirm that those draws hit the cases the table spelled out. Those are zero-length lines, reversed direction, and lines that miss the surface entirely. If the random ranges rarely produce one, it belongs as a fixed input to the comparison, not as a separate expected-pixel list.